The wheel tests send their notch straight to the combo box as a program-made event. A real wheel notch instead arrives at whatever sits under the pointer, which for an editable list is its text box, and only then travels up to the parents. Because of this, the tests never exercise the path real users hit. The test helper should deliver a notch the way the system does, and the scroll watcher should still treat a notch that reaches a focused list through its text box as a choice, not a scroll.

Right now WheelOver builds a QWheelEvent at the middle of the list and calls QApplication::sendEvent on the QComboBox itself. That is wrong in two ways. An editable combo has a child line edit covering that point, and a real wheel goes to that child first. Also, sendEvent marks the event as non-spontaneous, and Qt passes an unaccepted wheel on to the parent widgets only when it is spontaneous. So the test never reaches the parents the way a user's wheel would. My plan is to find the widget under the middle with childAt, falling back to the list itself. I map the point into that widget's coordinates and mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the test-private header. Then I call notify on the application instance directly, because sendEvent would clear the spontaneous flag.

Since the notch now lands first on the line edit, the WheelRuns filter has to change as well. It currently ignores only a focused ClosedList when that list is the watched widget. It should walk up the parents, and if the first ClosedList it finds has focus, skip the notch. The tests should confirm two things. A focused editable list consumes the notch without any parent recording a scroll. An unfocused list passes the notch on and its window gets noted.